The log control's accessible object does not keep a single COM identity. When a client asks it for an interface it does not implement itself, such as the window interface, the request goes to the system's stock object. A client that then goes back to IAccessible or IUnknown through that interface lands on the plain window's object. That object reports the wrong role and no value, so screen readers can lose the log's text. Every interface the object hands out should lead back to the same object. WindowFromAccessibleObject should still find the control's window.

Today Accessible::QueryInterface answers IUnknown, IDispatch and IAccessible with itself. Anything else it forwards to system_->QueryInterface, so that IOleWindow and IEnumVARIANT come from the system object. The system object knows nothing of our wrapper. Asked for IUnknown or IAccessible, it answers with itself. A client that goes from our object to IOleWindow and then back to IAccessible ends up on the system's plain window object. The log's role and value are gone. COM identity is broken too, because querying IUnknown from two interfaces of one object gives different pointers.

Aggregating the system object is not possible, since it was not created with us as its outer object. So I stop handing it out at all, and the object answers every interface it supports itself. IOleWindow is easy to implement. GetWindow returns window_, or E_POINTER for a null argument, and ContextSensitiveHelp returns E_NOTIMPL. That keeps WindowFromAccessibleObject working, and it needs this interface to find the window. IEnumVARIANT I drop: the log has no children to enumerate. Any other IID sets *object to nullptr and returns E_NOINTERFACE, and the single AddRef then runs on the success path only. With two bases, the pointer handed to LresultFromObject has to be cast explicitly to IAccessible*. The IUnknown answer is also the IAccessible base, so identity stays stable.

The test should get the object through AccessibleObjectFromWindow and take its IUnknown. It then asks for IAccessible, IDispatch, IOleWindow and IEnumVARIANT, skipping any that fail. For each one it gets, IUnknown must equal the identity, and IAccessible queried from it must still read ROLE_SYSTEM_TEXT and the log's value. At least three interfaces should succeed, and WindowFromAccessibleObject should return the box. To read through an arbitrary pointer, the test helper Hear needs an overload that takes an IAccessible*.